The GitLab CI converter reports its findings as loose warning strings. Nothing records which job or which part of the workflow each one belongs to. The Azure, CodeBuild and CircleCI converters are moving to findings grouped by place, and GitLab should match them so the tool reports every source format the same way.

Two smaller gaps come with this. A job whose script has nothing real left to run is not marked as such. A job variable that names a program (for example a deploy tool) is not seen when a script line calls it through that variable, so the outside-system guard can miss the line.

Today every remark the GitLab converter makes itself goes through `warn`, which appends a string to `out_.result.Warnings`. These include the workflow guard, the services notice, the allow_failure notes, per-job guards and the warnings from walking `extends`. The place is baked into the text, usually as "Job 'x'", but nothing structured records it. `convertScript` and `guardOutsideSystems` are also handed `out_.result.Warnings` directly. So whatever reads the result gets a flat list it would have to re-parse to group by job. The sibling converters now hold a `Findings` member and a `said()` sink that writes into both the warnings vector and the findings. I want GitLab to follow the same shape so that consumers get one consistent model.

I'll add a `findings_` member and a `said()` that returns a `FindingSink` over `out_.result.Warnings` and `findings_`. Each place-aware call then becomes `said().add(place, text)`. I build the place string once, "Job 'name'" or "Workflow", and use it both as the key and inside the message. That keeps the existing message wording the same while making the place explicit.

The `extends` walk produces warnings that, per the walk, name the job first. I'll file all of them under "Job '<job>'" and leave their text as is. Plain `warn` stays for messages that are not tied to a place, such as whatever `appendGlobalVarWarnings` produces. At the end of conversion I call `findings_.merge(out_.result.Warnings)`, as the other converters do. It is probably there to pick up warnings pushed without a place so that the findings cover the whole list; I should confirm what `merge` does with duplicates.

For the script itself, `convertScript` is now called with the sink and the job's known assignments, and it returns a `ConvertedScript` rather than a string. I take `.run` from it for the step context. The same result feeds `guardOnlyNoOps`, which I call only when the check has no guard yet, so a push/MR guard or a Windows guard takes precedence. A job's lines share one shell, so the job counts as empty only if none of its lines remain; passing the whole converted script gives exactly that, rather than judging line by line.

For the known values, each `PlannedJob` gets an `Assignments known` filled through `addKnownValues` from the same inherited `variables` used for `jobExports`. I compute `inheritedVariables` once and reuse it, so the exports and the known values cannot diverge. `guardOutsideSystems` then also receives `job.known`, so a line like `$DEPLOY_TOOL push` whose variable holds a deploy command can be recognised. I hold it per job rather than converter-wide, as CircleCI does, because `inherit: variables:` makes each job's set different. Azure and CodeBuild keep theirs converter-wide.

Tests should check several things. Each existing GitLab warning still appears with unchanged text and is recorded under the right place, including the extends-walk warnings under their job. A job whose script reduces to no-ops gets a guard, but one that already carries a push or Windows guard is not relabelled. A job variable naming an outside program causes the line that uses it to be guarded, while the same variable excluded by `inherit: variables: false` does not.